The test meant to show that small documents leave the heap alone cannot catch a regression. With a 1 MiB size and a 4 MiB allowance, it passes even if that memory is faulted in. It also runs after the test that grows the heap, so already grown memory could hide the work. It should fail if a size just under the cutoff gets faulted in.

Today SmallDocumentsAreLeftAlone comes after FaultsTheGrownHeapInAndServesAllocations. It builds a HeapFaultedAhead for 1 MiB and checks that the resident size, read through ResidentKiB, grows by less than 4 MiB. Faulting in all of that 1 MiB would still stay under the bound, so the check says nothing. There is a second problem. The earlier test grows the heap and leaves it resident, so anything the small case did could land on pages that are already resident and go unseen. Tests in a file run in the order they are defined unless shuffling is on, so I move this test to the top of the file. I add a comment saying why it must come first.

I also want the size to sit at the boundary, not far below it. I use 7u << 20, which is probably just under the size at which starting the thread pays off; I need to check that against the threshold in HeapFaultedAhead. I tighten the allowance to 2 MiB. If that size gets faulted in, resident memory grows well past 2 MiB and the test fails, while ordinary allocator noise should stay under it. The test needs no platform skip: where the heap is never grown ahead, nothing is faulted in anyway.